The test helper that launches llama-server can only start it one way: with the test's current environment, and blocking until /health answers 200 because the model has loaded. Upcoming integration tests need more control than that. One group has to start a server with extra environment variables, for example so that it requires credentials. Another has to start working while the server is still loading its model, so that a kestrum run in the background meets a 503. The helper should allow both, and tests that use it as they do today should see no change in behaviour.

Today LlamaServer takes a temp dir, a name and extra options. It picks a free port, forks, sends the child's output to the log, and execs llama-server. It tries up to three times. After each start, waitUntilReady polls /health every 100 ms until the status is 200, or until waitpid shows the child has exited. The child always inherits the parent's environment unchanged. Nothing can make the constructor return before the model is loaded. A test that wants to watch kestrum meet a loading server has no way to get hold of one.

I'll add an optional trailing parameter: a small struct that holds "NAME=value" environment entries and a waitForModel flag, defaulting to true. Because it defaults to empty, every existing call site stays as it is. I prefer a struct to extra positional booleans and vectors because it keeps the constructor readable and leaves room for later start-up knobs. The struct is stored as a member, how_, so the child and waitUntilReady can both read it. In the child I'll call putenv after the dup2 and before building argv. putenv keeps a pointer to the string instead of copying it. That works here because the child execs straight away and the strings live in how_, which is alive in the forked memory. I take the parameter by value and move it in.

In waitUntilReady I'll read the status once. I return when it is 200, or when it is 503 and the caller isn't waiting for the model. Any other status, or no answer at all, keeps the poll going, and the early return on a dead child stays. The retry loop in the constructor is unchanged. One edge case: a model that loads very fast may already answer 200 on the first poll. That still counts as ready, so a test must not assume the server is still loading; it only knows the server is up. The comment on ready() needs to mention the 503 case too. The new #include <utility> is for std::move.

Tests should pin down three things. With the default start, the server is reachable and has its model. An env entry actually reaches the server, probably a key requirement that makes a request without credentials fail. With waitForModel false, ready() is true while /health may still be 503. A background kestrum run started against that server should then behave as the new slot-probe handling expects.